In batch mode, only the Access conversion verb deals properly with a database that is still in Access (.mdb) format. Every other verb that opens the databases, whether BdClient.mdb or communes.mdb, should refuse such a file up front. The refusal should fail with the usual failure code, name the offending file in « » quotes, and point the user to --convertir-access. Nothing in the folder may change: no backup copy and no partial write. This matters because running a batch verb on an unconverted base must never alter or duplicate the salon's data.

The batch layer keeps a table of verbs, app::batch::verbes(), each with a name, a parameter count and an accepteOui flag, and app::batch::executer runs a Commande against a folder. There is already a test for the --convertir-access verb on Access files. The other verbs probably open the databases through a shared path that does not yet refuse an Access file before its side effects start, such as making a backup copy. I want the refusal in that shared opening step, before any backup or write. That way every verb gets the same message and the same kEchec result, instead of each verb adding its own check.

The test walks the whole verb table rather than listing verbs by hand, so a verb added later is covered automatically. It skips --help, --convertir-access and --texte-note, which do not go through this refusal. Parameters are filled with a date string, and oui is set wherever the verb accepts it, so no verb stops early on a missing argument or a confirmation prompt. Otherwise a verb could fail for the wrong reason. To guard against that, the test checks that the error text contains both the quoted file name and --convertir-access.

Both cases matter. The Access file can be the client base or the communes file, because the opening code may handle them separately. For each case I snapshot the folder with test::etatDossier before running all the verbs and compare it afterwards, which catches any backup copy or modification. I also assert that at least one verb was checked, so the test cannot pass trivially if the skip list grows to cover everything.